The filament slot motors misbehave depending on the Klipper version underneath. On recent hosts, where movement queue bookkeeping now sits in motion_queuing, the bridge still reports a slot's queued moves to the toolhead, which probably no longer handles that. On older hosts the report reaches the toolhead but does not ask for steps, so a flush can leave a slot's moves without them. Separately, a slot's position gets reset before its earlier moves have steps, so the host can step along old moves from the new position. Slot moves must come out right on every supported host version.

Today BridgeToolhead.note_kinematic_activity picks a name on the toolhead object. If it has note_mcu_movequeue_activity, it calls that with the bare print time. Otherwise it calls note_kinematic_activity. Nothing in the adapter looks past the toolhead. The host interface also has no way to ask for step generation, so feedlane code cannot make sure earlier moves have their steps before it resets a stepper's position. BoxExtruderStepper::do_move resets that position after appending a move, and do_home resets it once homing finishes.

Three host layouts need handling. On hosts from 2025-08 on, the note belongs to the motion_queuing object, so I look it up once when the toolhead adapter is created, using lookup_object with None as the default, and keep it on the adapter. When it exists, the note goes there with the plain time. On the toolhead-era hosts that use note_mcu_movequeue_activity, the call has to pass the second argument as true so the flush generates steps. The time also has to be pushed out by the toolhead's kin_flush_delay, because the extruder stepper's smoothing reads past the end of a move. I read that attribute with a default of 0, since it may be missing. The oldest name stays as the last fallback. I choose the branch by checking for motion_queuing first rather than by hasattr on the toolhead. A newer toolhead might still carry the old attribute name, and that would send the note to the wrong place.

For the position reset, the Toolhead interface gets a pure virtual method that runs the host's flush_step_generation, and the bridge forwards it. I also keep a count of flushes so a motion queue can tell whether its moves already have steps. Only the bridge implements that count, so any other Toolhead implementations, such as test fakes, will need both methods. do_move then flushes, finalizes the slot's trapq while keeping a 30 s history, and resets the position before it appends the new move, not after. do_home flushes after the homing move, the same way the host does. The bridge constructor change reaches make_motion_adapter, which is the only place I know of that builds the adapter.

Tests should cover each host layout. With a motion_queuing object present, the note must go to it with the unmodified time. Without it, on a toolhead that has note_mcu_movequeue_activity and kin_flush_delay, the note must carry the time plus the delay and true. With neither, the old name must be used. A test should also check that every flush_step_generation call raises step_flush_count by one. Finally, do_move should be pinned to flush before it resets the position.